AVI files from writers that cannot seek back keep 0 in the RIFF and movie list size fields. Our reader should treat such a file's movie data as running to the end of the file and return every stream's chunks, not an empty or cut-short file.

In parseForm, each chunk's data end is computed as pos + 8 + size. A movie list whose size was never filled in says 0, so its end lands on or before its own list type, and none of the chunks that follow get read as movie data. I want a size that cannot even cover the four-byte list type, meaning anything below 4, to mean "runs to the end". In that case I set size to end - pos - 8. That caps it at the enclosing range, so cutShort comes out false, and a list type beyond the end still reads as 0.

The RIFF header carries the same zero, so I still need to check that the outer parse does not stop at a size of 0. The test should take the sample AVI with no index, zero both the RIFF size at offset 4 and the movie list size just before "movi", and expect the full original contents back.